When a data file handed to `utmconv transfer` holds a row with no number in it, such as a line of column names, that row is quietly taken as the point (0, 0). It is converted and written out as if it were real data, and the run still exits with status 0. This invents coordinates that nobody gave. Such a row should instead be marked with * in the result columns. The warning should name its line, and the exit status should show that not every row converted cleanly. Anyone who wants the old hard stop should still be able to get it with `--on-error stop`.

Today the reader treats every field that does not parse as a number as 0. For the file "426207.01,3206261.5\r\nX,Y\n", the transfer tests expect status 0 and the warning "2 fields in the data file … (line 2) are not numbers". The output then holds a "0,0," row carrying a real-looking transformed result. That row is wrong, not merely flagged: a heading is not the origin. The cause is that "not a number" is counted field by field and replaced with zero, when what matters here is whether a row holds a point at all.

The wanted behaviour works at the level of the row. A row that holds no number is a row without a point. It keeps its own text, gets * in place of the results, and is reported once as "1 row in the data file \"…\" (line 2) holds no number". A field that is actually numeric-looking but odd can still be taken as 0 and counted separately. I could have kept the zero substitution and only made the warning louder. That would still write a fabricated conversion, so marking the row is the honest outcome. Because a row went unconverted, the run exits with status 1 rather than 0. That matches the stop/skip/mark scheme the `--on-error` conventions tests describe, where marking is what happens when nothing is asked for.

The edge cases follow from this. The output keeps exactly one line per input line, so the names line comes back as "X,Y,*,*" ending in \r\n, although the file ended that line with a bare \n. Output written through `--output` to an arbitrary name like r.x must be byte-identical to the default output file, and it also gets status 1. The case in the failures test that ran bad.csv and expected a one-line refusal with status 2 and "Line 2" no longer fails by default. Under the new default it would be marked rather than refused, so that case now has to ask for `--on-error stop` to keep testing the refusal path, including that nothing is left behind in the folder.

Other places have to move with this. The reading tests' counts change from field-based to row-based, and the strict refusal message becomes "the row … holds no number in column 2". The library's report needs a `NoNumber` finding with line numbers. The transfer-kind test stops appending an "X\tY" row as the point (0, 0). The ll.csv case in TransformFile now expects line 3 as `NoNumber` and "lat,lon,*,*" in its output, instead of a `NotNumber` count of 2.

In this file the tests should pin down four things: the exit status of 1, the exact singular warning naming line 2, the marked "\r\nX,Y,*,*\r\n" row, and the first converted value and its 3211848.1481 neighbour staying as before.